The test helpers in this file have one-line bodies crammed onto the same line as their signatures. This breaks the brace layout the rest of the project's tests follow. Reformat so the style matches everywhere and automated format checks stop flagging it. Behaviour must not change.

The test fixture defines three small const helpers on single lines. Tmux prefixes "tmux -L " plus m_socket to its arguments. Screen captures pane "rw" with stderr folded in. Keys sends keys to "rw". Brace-on-its-own-line files elsewhere in the tests get the same reflow as part of this sweep, so a formatter configuration that forbids short functions on one line is probably being enforced. I expand each body onto its own lines with the opening brace on the next line, matching the WaitFor member that follows.

I keep every string literal and call exactly as it is, so the tmux commands the test issues are byte-for-byte the same. I don't hand-edit anything beyond what the formatter produces. The tests' behaviour and results should stay exactly the same. The real check is that the project's format check passes on this file afterwards.